The saved-documents list (保存リスト) still has rough edges against the old program. Both date columns should sort by their real date value, whether a kind's table stores the date as numbers or as text. A year that is not a number, or an edit date that was never set, should land in a predictable place. Rows with equal dates should keep a stable order in both directions. Patient numbers containing quotes, backslashes or brackets should still show the patient's name. The delete question and its confirmation should appear without a title, as before.

The list gathers rows from every kind's table for the current doctor and shows 日付, 前回編集日, 患者番号 and 患者名. Its header clicks toggle the order through LVList_ColumnClick. The existing tests cover the basics: default order, toggling, delete, OK and back. Nothing yet pins down how the dates compare, how ties behave, or how names are found for unusual patient numbers. If the sort compares the displayed text, "999/12/31" lands before "2006/10/05" in a descending list, which is wrong. A kind whose template keeps 日付Y/M/D in VARCHAR columns could also sort differently from one using INTEGER columns. I want both columns compared by value.

The expected behaviour is what I encode. By default the list is newest first by 編集日, so 2007/01/01 comes first, then the three 2006/10/05 rows, then 999/12/31, and the row whose 編集日 is NULL comes last with an empty cell. The three tied rows keep the kinds' order (紹介状 before 診断書) and, within a kind, the table's order. Sorting by 日付 ascending puts a non-numeric year like "令和5" first, then 999, then the 2006 dates, then 2007. Clicking again gives descending order with 2007/01/01 on top.

Ties are where a naive fix would go wrong. If I reverse the ascending result for the descending direction, equal rows also flip. After sorting by document date, a click on 前回編集日 should keep the three 2006/10/05 rows in their document-date order both ascending and descending. In ascending order the NULL edit date comes first, so the ties sit at positions 2 to 4. In descending order they sit at 1 to 3. The sort therefore has to be stable and direction-aware in its comparison, not a reversal.

For names, the lookup from 患者番号 to the patient table must treat the number as an exact value. Numbers such as A"1\, B'2 and [3] all have to find 患者0 to 患者2. A document saved under "1001 " with a trailing space must find no name rather than matching 1001. This probably means binding the numbers as parameters instead of building them into the statement text or a pattern. That needs a look where the names are fetched.

For the message boxes I test the real widgets, not the prompter's recorded text. A QTimer polls QApplication::activeModalWidget and clicks Yes, or else OK, collecting each box's text and trimmed window title. Cmd削除_Click should produce "削除してもいいですか？" and then "削除しました", both with no title. A plain prompter().message of "保存しました" should still carry "Rydol" as its title. The row count then drops to 2. Trimming in the test lets whatever keeps Qt from filling in a default title go unnoticed.

The new tests need an exec that takes bound parameters, writeIni on TestHome, and helpers like makeKind, addDocument and column. I still need to check whether this file already has them or whether they must be added next to the tests. The test class also needs QMessageBox and QTimer. Beyond the tests, the list's sort keys, its tie handling, the name lookup and the delete boxes' titles probably all need changing so these tests pass.